The line trace notes each exchange's outcome only as the message row that panel 0 showed, for example "outcome 39". That is a display choice, not what actually happened on the line. A row cannot tell a timeout from a vanished port, and a replay can only check that the same text would appear. I want each outcome written as its status in a readable word, such as "timeout", "port-gone", "read" or "written", and the trace version raised to match. Traces already recorded with rows must still read back and still replay as tests.

Today the link reports an outcome by calling its handler with an int row. The window, the vantorctl line setup and the traced-line test each build a TraceEvent by hand with Kind Outcome and Value set to that row. FormatTraceEvent writes Outcome and Calendar the same way, as a number. ParseTraceEvent handles both in one case that accepts any integer. The file header says version 1. So what the trace keeps is whatever row the window would show. The test that waits and times out can only assert RowConnectionError rather than that a timeout happened.

The root cause is that the handler's argument is already the presentation. I want the link to hand over a LinkStatus and let each listener decide what to do with it. The window maps it to a row through OutcomeRow for panel 0 and records the status. vantorctl and the tests just record it. Building the event by hand three times is what let the row leak into the trace, so one helper, OutcomeEvent(status), gives them all a single way to make the event.

For the format, I considered letting the version line decide how an outcome word is read. I'm not doing that, because ParseTraceEvent works on a single line and is tested that way. The word itself can carry the distinction instead. A known status name sets Status. A positive integer is a version 1 row and goes into Value. A new event therefore has Value 0, and FormatTraceEvent uses that to choose: Value 0 writes the status name, anything else writes the number. That is why "outcome 0" and negative rows must be refused. A zero row would not survive a round trip, and no row was ever below one. Names are matched exactly, so "Read" is refused, as are a missing word and a trailing extra word ("read 41"). Splitting the Outcome case away from Calendar also means Calendar's refusal no longer needs words[1], so its message becomes a fixed "calendar needs a number", while an outcome gets "outcome needs a status".

The trace replay test also has to change. A version 1 trace in the data folder holds rows, so when a recorded trace notes any non-zero outcome value, the comparison turns the replay's statuses into rows through OutcomeRow and compares them as text. Otherwise it compares status names. The header becomes "version 2" in the LineTrace constructor, and the file test that checks the start of the file must expect that.

The tests should pin down several things. The golden lines should hold a timeout, a port-gone and an old-style row 39, and each should read back to the same Kind, Value and now Status. A version 1 trace should read its rows as values, and a version 2 trace should read "read", "refused" and "written" as statuses with Value left at 0. The malformed outcomes above should all be refused. A damaged outcome at time zero should format as "0.000000 outcome damaged". The traced line that waits short should now record the Timeout status rather than a row.

One thing still needs a look. I need to check that every status name LinkStatusName produces is unique, lowercase and free of spaces, and that LinkStatusFromName accepts exactly those names. Otherwise a status would format into a line that the parser then refuses.